The login page asks the secret store for the remembered password while it opens, and stores or clears it while saving after a sign-in, all on the window's thread. When the store is slow, locked or waiting on the user, the page freezes. The page should open at once with the address filled in and get the password once the store answers, without overwriting anything the user has typed or ticked in the meantime. Saving should likewise not hold the window. If no password can be found, the "save password" box should end up unticked. What gets remembered must stay the same.

Right now `ReadLuncherParam` does two jobs. It reads the file, and when the file carries no scrambled password it also calls `LookupSecret` for the stored one. `WriteLuncherParam` also does two jobs. It clears the previous address's secret when the password is empty or the address has changed, calls `StoreSecret`, writes the file, and returns `kPasswordNotKept` when the store refused. Because both run from the login page, any wait on the store becomes a wait in the UI.

I plan to separate the file work from the store work. `ReadLuncherParam` will read only the file. Its password comes only from an old-form file, and a decrypted value longer than `kLongestPassword` is treated as no password, so garbage from the wrong passphrase stays out of the field. `WriteLuncherParam` will write the file and fill in a small record of what the store still needs: the portal, the address, the password, and the previous address if the file had one. A separate `KeepPassword` will then do the clear-and-store from that record, taking a cancellable. The page can run it off the window's thread and drop it when the page goes away. I considered keeping one call and running it all on a worker thread. I decided against that because the file write is quick, and the page needs its outcome right away. Only the store part is slow.

On the page, `RestoreFields` starts an asynchronous lookup when the password box is ticked and the file gave no password. When the answer arrives, it is ignored in three cases: a sign-in has already started, the user has typed a password, or the user has changed the address or unticked the box. If the lookup finds nothing, has no store, or gets no answer in time, the box is unticked so it does not claim a password that isn't there. Pressing sign-in cancels the lookup, and so does destroying the page.

The credential-file tests currently call `WriteLuncherParam` and then check `Read()` and the store, assuming one call does everything. I'll give the fixture a `Write` helper that does what the page does: write the file, then keep the password, and return whether it was kept. `Read()` will also behave like the page: if the file gives no password, it asks the store for one under the file's address. With those two helpers, the existing expectations should hold unchanged. The store holds the password and the file holds only the address. An empty password clears the stored secret. A password with an empty address is still found. Neither leaves nothing behind.

The no-store case changes shape. `WriteLuncherParam` now returns 0 because the file write succeeded, and refusal shows up as `Write` returning false. The test should check that, and also that the address is still written and read back without a password. The old-form tests should keep working through the helpers. An old file is read once, then saved in the new form with the password in the store. A file scrambled under another passphrase must put nothing bad into the store.

In the real-window tests, the password field and the store contents now settle later, so those checks need to wait instead of reading once. I also want a case where the file remembers both but the store has no password. After the lookup answers, the page should show the address, an empty password and an unticked box. Callers of `kPasswordNotKept` elsewhere, and `SaveFields`, which must run `KeepPassword` off the thread and report refusal, still need a look.